The test and source files are formatted inconsistently. Some lines run past the usual width, and lambda arguments wrap in varying ways. Closing namespace comments use one space before the slashes in some places and two in others. Template headers and braces vary too. I want this test file, and the other files with it, brought to one uniform house style. Reviews and diffs stay readable only when formatting noise doesn't mix with real changes.

In this integrity test, RoundTrip passes a multi-line lambda to WaitFor with the timeout trailing on the closing-brace line. The client endpoint is created with TcpClientEndpoint::create on one long line. The file ends with a namespace-closing comment that has a single space before the slashes. None of this changes behaviour, but it disagrees with the layout used elsewhere. The other touched files show the same patterns: the ReadExactly helper's WaitFor call, the tcpClient declarations, `template <class T>`, and the `} // namespace` endings.

I'll apply one consistent layout, the kind an automatic formatter would produce. That means breaking the lambda onto its own lines with the timeout as a separate argument, wrapping the long create call after the assignment, and using two spaces before namespace-closing comments. Hand-tuning each spot would drift again, so I'll keep the changes purely whitespace and line-break so that logic, arguments and the printed "bytes echoed" message stay identical. No new test is needed. The existing IntegrityTest cases for both front ends should pass unchanged, and that is the check that nothing else moved.